When a form has a menu-bar menu and a command button whose captions mark the same access letter (for example Help), pressing Alt plus that letter only moves focus between them and opens nothing. The menu should get the key, so Alt+H opens the Help menu.

Today Qt registers Alt+letter both for the menu on the menu bar and for the button's caption mnemonic. With two owners of one shortcut, Qt treats it as ambiguous and only cycles focus, so neither the menu nor the button does anything. I want menus to win, because a menu has no other keyboard entry point while a button can still be reached with Tab. I'll do this once, on first show next to applyTabOrder, when every control exists. Menu keys come from QKeySequence::mnemonic of each top-level MenuItem's caption. Any CommandButton with the same non-empty mnemonic then drops its shortcut. Menu entries inside a drop-down are skipped, since they only act while their menu is open.

For this I need MenuItem::isMenu. Its flag is whether menu_ is set. menu_ becomes a plain QMenu pointer owned by the menu bar instead of a unique_ptr, which lets it hang off the bar's widget tree. CommandButton gains yieldAccessKey, which clears the button's shortcut. The test should press Alt+H in a text box and check that the Help menu opens. After closing the menu, the count of times help was shown should still be 2, meaning Alt+H didn't trigger the button.